Several analytics test files each define their own private helper that collects the message codes a recording monitor received. Some take the monitor itself and some take the scoped wrapper. The copies are identical, so this logic should live once in the shared recording-monitor test header, working for both forms, so the tests stop repeating it.

Today the shared recording-monitor test header gives tests `logged()` and the `ScopedMonitor` RAII wrapper, which installs a fresh `RecordingMonitor` process-wide and removes it again. It does not give them a way to list the codes the monitor was handed. Several test files each write the same loop over `lines()` that pushes `messageCode` into a vector. Some take a `RecordingMonitor&` and some take a `ScopedMonitor&`. I'll put one inline `codesOf` for `RecordingMonitor` in the `analytics_test` namespace. A second overload for `ScopedMonitor` will just dereference and forward to it, so both kinds of caller keep working without conversions.

Moving the helper into the header means the local copies have to go, or they will clash with the shared one. One test file has its own `codesOf` that also checks each line's level is 5. That check is different behaviour, so I'll rename it to `codesAtLevel5` rather than fold it in. The existing assertions on code sequences should still pass unchanged.